The pyramid build marks an index as done as soon as it has only queued its ImageMagick converts. If a convert later fails or the run is cancelled, the marker and the recorded outputs still claim a full pyramid. Converts also misread a "%" anywhere in the volume path. They follow links, FIFOs or shared hard links already sitting at a level image. Loose-file sorting can move other nodes' index files or the volume file. A build should count as done only once every level exists, and it should only ever write inside the volume.

Today BuildPyramids parses "-channels" and "-save" and resolves the marker path with PathGuard::Confine. For each index it runs BuildChannelPyramid over the channels, and when all of them return true it truncates the marker file at once. BuildChannelPyramid does not run convert itself. It emits QueueProcess with the raw source and target paths, so at the moment the marker appears no level image exists yet. A failed convert or a cancel still leaves a marker saying the pyramid is complete. Whatever the task's outputValues record happens the same way. That is the core problem: completion is declared before the work is done.

My plan is to hand the marker and the recording to a separate completion object per index, PyramidCompletion. It watches every QueuedTask convert queued for that index and is told when the worker has queued the last of them. In CopyStartValues I build one per index and take task->outputValues out of the task with std::exchange, so the usual path can no longer record the build early. Queueing has to give me the QueuedTask back, so I stop emitting the signal. Instead I call VorlGui::QueueProcess from a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps emission order and runs on the GUI thread. A lambda still on its way when the run is cancelled checks canceled and drops itself; CloseIndex does the same.

Cancelling needs care. A cancel that comes after Work has returned would otherwise leave the run looking successful even though its posted lambdas are dropped. I add endLock and workEnded. Finish sets failed when canceled and marks the work as ended, and Cancel sets failed itself if the work has already ended. Before that point the worker sees the flag and fails on its own.

Then there are the paths convert writes through. Convert expands "%" escapes in output paths, so ConvertOutput doubles every "%" in the target; input paths stay as they are. Convert also follows whatever already stands at the target. A symlink sends the write outside the volume, a FIFO blocks it, and a second hard link changes another file too. ClearPlace uses lstat and leaves a missing entry or a plain single-link file alone, and otherwise unlinks it. A directory cannot be unlinked, so it stays and the build stops with the reason. The source must be a regular file, checked with FileDoor::IsRegular, or convert would wait forever on a FIFO. Directory creation and loose-file moves go through FileDoor::MakeDirectory and FileDoor::Move, both tied to root, and their thrown reason is appended to the message through WithReason.

Loose-file sorting currently skips only the node's own index file and ".mosaic" files. Any ".SectionXml", ".SliceXml", ".VolumeXml" or ".VorlXml" in the directory is a record and must never be moved, so IsIndexFile checks those suffixes. The old marker path and PathGuard use go away here. The completion object probably needs to confine the "-save" path itself, and I still need to look at that. BuildChannelPyramid now takes the index's position so that it can reach the right completion object.

Tests should cover these cases. No marker and no record appear until every convert has succeeded, and none appear after a failed or cancelled one. A cancel stops further queueing, and a late cancel still ends the run as cancelled. A "%" in the volume root produces the right files, and ConvertOutput escapes as expected. A symlinked or FIFO level directory or level image is handled without writing outside the volume. A FIFO source is refused, and a directory at the level image stops the build. A loose file never leaves the volume.